Several test files each write their own helper that fills a QsoRecord field by field to make a log line, with slightly different defaults every time. They also hard-code the site list name "Liste_Sites.csv" and log names such as "F4ABC_ZUZ.log". This duplication is noisy and drifts, and the tests break whenever a file name convention changes. Tests should describe a contact by giving only the fields that matter to them. They should get file names and paths from the code that owns them, not from copied literals.

In this log tools test, a local `contact(callsign, date, siteName)` builds a QsoRecord with the reference "FFF-0025", time "10:15", mode CW, band "7.0 Mhz" and reports 599/579, then calls `toLine()`. The fixture writes two such lines, F2BBB on "02/01/16" at "ETANG DE THAU" and F1AAA on "01/01/16" with no site. It then copies "Liste_Sites.csv" from the import cases into the program directory. Other test files carry near copies of the same helper with their own defaults and optional parameters. Each new field a test needs means another positional argument.

I want a shared fluent builder, `test::LogLineBuilder`, that holds the common fields once and can be copied and extended per call. Each test file then keeps one constant `Contact` with its shared fields, and each line reads `Contact.callsign(...).date(...)`, adding `.siteName(...)` only where needed. This is clearer than default arguments and works the same in every file. It requires that each setter returns a new builder rather than mutating the constant, and that the builder converts to `std::string`, since the lines go straight into `test::writeLines`. For the site list, I use `SiteList::FileName` as the source name and `SiteList(context.programDirectory).path()` as the destination, instead of copying into a directory, so the test follows wherever the site list code expects the file.

The written lines must be identical to what the old helper produced, so the existing expectations about sorting and the selected last contact keep passing. One detail needs care: the line with no site name must still leave that field empty. This file drops its QsoRecord include, so I need to check that nothing else here still uses it.